When a text in a report names something the report does not know, the build stops with a 错误 box. That box quotes the text's name in full, so a text with an absurdly long name produces a box of enormous size. The box should quote only the start of the name, followed by "……", and stay within a few thousand characters. Both engines need the same guarantee. The build-bounds tests should also cover cases they miss today:
- splitting text that sits in the report's title band rather than a data band;
- records carrying several scripted texts;
- dictionary variables that chain into one another.

Both engines' build-bounds fixtures run the same table of rows, and each fixture has its own copy of `lower`. That function switches on `row.Lowered` and, for Pages, HeldBytes, WrittenBytes and Text, swaps the matching `BuildCeilings` value for `row.To` with `std::exchange`. It then pushes a lambda onto `restore` that puts the old value back in `TearDown`. The row table is gaining two more ceilings, TextTotal and Seconds. Copying two more cases into both fixtures would leave four near-identical blocks to keep in step. Instead I move the lowering into one `LowerCeiling(row)` in the shared row header. It uses a generic lambda that exchanges any ceiling and returns a `std::function<void()>` that restores it. Each fixture then just does `restore.push_back(LowerCeiling(row))`. Because `TearDown` calls every entry, the None case still has to return something callable, probably a no-op. I need to confirm that in the header, or the teardown would call an empty function.

The main new case is the long name. This fixture's `longName` adds one master-data band with one record and a text "[NoSuchName]". The text's own name is set to `row.Letters` letters 'N', so the error is about that name. Through the dialog seam, the test expects one message under "错误" answered with IDOK. The expected text is the first `BuildCeilings::MostQuotedName` N's followed by "……", which is presumably matched as part of the box text, though I should check how `ExpectMessage` compares. The test also checks these things:
- `PrepareReport` returns false;
- no expected box is left unused;
- exactly one box was shown;
- the box nowhere contains a run of `MostQuotedName + 1` N's, which catches a cut made too late;
- `Utf8Length(box)` is under 3000.

Counting in characters rather than bytes matters because the box is mostly Chinese. That is why this file now includes "Gbk.h". The other engine's fixture gets the same `longName`, so both engines hold the same bound.

`splitText` gains an `InTitle` switch. When it is set, the splitting text goes in a title band (`bkTitle` here, `btReportTitle` in the other engine) instead of a master-data band with one record. A title band takes no record count, so the data-source argument is dropped in that branch. The flags `bfBreaked | bfStretched` are still set either way. That way a row can pin down that a title band spanning pages obeys the same lines-once-and-in-order rule.

`scriptedList` now builds `row.Texts` texts per record. `Texts` defaults to 1, so existing rows keep their single text, and each new text gets its own `TextScript` with its own name substituted. With `row.Links` above zero, the dictionary gets a chain of variables. V1 is 'x', and each later Vk is Copy([Vk-1] + [Vk-1], 1, 1). Each link names the previous one twice, so an evaluator that does not cache values does work that doubles with every link. Rows with a long chain are probably meant to stop under the new Seconds or TextTotal ceilings rather than hang. The variables go in through `report.Dictionary.Variables.push_back` here and through `SetVariable` in the other engine.

Beyond the tests, the engines themselves have to cut the quoted name, and `BuildCeilings` has to provide `MostQuotedName` and the total-text and seconds ceilings that `LowerCeiling` exchanges. Those sources still need a look to confirm the names and types match what the generic lambda infers. The dispatch in `holdTheBoundBothEnginesHold` gains the `LongName` case in both fixtures.